After the third throw of a turn, played with the mouse alone, a focus frame turns up on die 1 even though the player never pressed a key. No die should take the focus or show a frame then, and the next turn should give the focus back to the throw button, as at the start of a game.

Today Mirror copies the board state onto the widgets. When board.ThrowButtonEnabled goes false, it disables ThrowButton while the button still holds the focus. Qt then hands the focus to the next widget in the chain, which is die 1, and the die paints its frame. That frame should only show after a key press, so a purely mouse-driven turn ends up looking as if the keyboard had been used. Clearing the focus altogether is one option, but the comment I want to leave says the board's keys need no focus. So before disabling the button I move the focus to Tray, which is neutral, and when the button is enabled again and the focus still sits in the tray, I give it back to ThrowButton. If the player has put the focus somewhere else, it stays there.

The test plays a mouse-only turn: restart, activate, then three throws. It asserts that the button is disabled, that no entry of DiceImages has the focus, and that Selected() is 0. Then it scores Chance and checks that the focus is back on ThrowButton.